In the TextBox control, typing Tab, Escape or Delete is handed to the typing filter like any other character. A filter that rejects unknown codes can stop Delete from deleting, and Tab or Escape from moving on or closing the window. These three keys should behave as they do in a box with no filter.

Today TextBox::keyPressEvent passes straight to QLineEdit only when the key's text is not exactly one character. Every single-character key goes on to the KeyPress path, and that includes the control codes that Qt gives Tab ('\t'), Escape ('\x1b') and Delete ('\x7f'). The filter then sees these as ordinary typed codes. A filter such as the title box's, which zeroes any code it does not accept, probably swallows them, so Delete stops editing. I could teach each KeyPress handler to let these codes through, but then every page would have to know the rule. It is simpler to decide in TextBox once, with a small predicate next to leavesControl, and send these keys to QLineEdit::keyPressEvent.

Backspace ('\b') must still reach the filter, because the test's count of the codes the filter saw includes it. The test should type some keys, move the cursor to the start, send Key_Delete with the text "\x7f", and check two things: the text is removed, and the list of codes the filter saw does not grow.